The polarisation resistance (LPR) window gives Ecorr, Rp and, when Tafel slopes are known, a corrosion current density. It does not turn that current into a corrosion rate. Only the Tafel report can do that, with its choice of electrochemical equivalent or molar mass and valence, a metal density for the penetration rate, and the standard error of the rate. Users want the LPR window to offer the same corrosion-rate calculation from Jcorr. It should give the same defaults and the same numbers as the Tafel report, so the two analyses can be compared directly.

Today TafelReport builds its "Corrosion rate" group box inline in the constructor. It sets up the two radio buttons in a button group, the k, M and n fields with their validators, the rkor field and its formula label, the metal combo with a density field, the penetration result and a hidden standard-error label. It keeps pointers to all of them as members. The proposed iron values, kInitialMolarMass 55.85 and kInitialValence 2, are static constants on TafelReport. Raport_calc_rkor reads result_.Jkor directly, and the formula text picks "Ja" or "Jkor" from result_.analysisType. setUncertainty stores se[0] in jkorError_, shows the error label and recomputes. The whole calculation is therefore tied to a TafelResult, so the LPR window cannot use it for its Jcorr.

I could copy the block into LprWindow, but that leaves two copies of the validators, defaults and formulas that would drift apart. The point of the request is that the two windows agree. Instead I will move the box into its own widget. It knows nothing about Tafel. It takes a current density, the name to show in the formula text and an optional standard error, and it owns the widgets, the connections, the initial M/(nF) selection and the first calculation. TafelReport then creates it, passes result.Jkor with "Ja" or "Jkor", and adds it to the right-hand column where the group box used to be. Raport_change_calc_params and Raport_calc_rkor stay as public slots on the report but only forward to the box. Whatever calls them today keeps working. jkor_ is no longer needed as a member, so it becomes a local in the constructor.

Existing tests probably find these controls by object name on the report: CALC_K, CALC_MN, K_VAL, M_VAL, N_VAL, R_VAL, R_TXT, METAL, DENSITY_VAL, PEN_VAL and RATE_SE_TXT. The box must keep exactly those names. Once it sits in the report's layout it is a descendant of the report, so findChild still reaches them. The header loses the QComboBox, QLineEdit and QRadioButton forward declarations, the two constants and the rate members, and gains a CorrosionRateBox forward declaration and one pointer. The core polarisation_resistance include moves with the code, and the button-group, combo, validator and radio includes go with it.

In setUncertainty, I replace the old jkorError_ bookkeeping with a second setCurrent call that passes se[0]. That call has to show or hide the error line by the same test as before: the error is used only when it is not negative. It also has to recompute, so the rate error appears without the user having to edit anything. That call needs the same "Ja"/"Jkor" choice as the constructor, so I must make sure a diffusion flag is available there. The other behaviours must survive unchanged. A valence of zero gives k of 0 rather than dividing by zero. The "other" metal carries density 0 and does not overwrite the typed density. A density that is not positive leaves the penetration field empty. In the molar-mass mode, k is written back into K_VAL.

The LPR window then puts the same box under its results and feeds it Jcorr whenever an analysis yields slopes. That is wired together with the new slopes button and the report and picture menu there. Those changes come with this work but live in that window's own file.

For tests, the Tafel report's rate, penetration and error text must come out as before, for both calculation modes. On the LPR side, a test should run a Tafel fit, carry its slopes into the LPR window and analyse. It should then check that the shown rate equals corrosionRate(equivalentFromMolarMass(55.85, 2), Jcorr). That pins down that the iron default is shared and not redefined.